The test programs that render frames and hand them to the golden comparison each carry their own copy of the libpng code that writes an 800x600 RGBA frame, stored bottom row first, to a PNG. One of them also has its own reader. The copies are the same code and can drift apart. The tests should share a single implementation and behave exactly as they do now.

In this test, `write_png` builds a `png_image` with the frame's width, height and RGBA format. It calls `png_image_write_to_file` with a stride of `-frameWidth * 4`, so the rows go out last first and the picture lands upright. `judge` writes the scene and the picture this way before running the golden tool with `--compare`. The fusing test has the same writer plus a matching `read_png` that rejects any size other than the frame's. Keeping a separate copy in each test is the problem, not a fault in any one copy.

I am moving both into a shared header, `frame_png.h`, with `frame_png_write` and `frame_png_read`. This test then includes that header instead of `<png.h>`, and `judge` calls the shared writer. It takes a path and a `Frame` and returns bool, so the call sites keep their shape. The negative stride has to stay in the shared version. The size check in the reader also has to stay. Dropping the local function leaves a stray blank line, which does no harm. The build probably needs to link libpng and the shared code into both tests, which still needs a look. The existing golden comparisons are the check: they should pass unchanged, and that pins the row order.